Output writers currently open their files directly on disk, which ties every writer test to a temporary folder and real file-system behaviour. The goal is for writers to get their output files through one shared place, so tests can capture the written bytes in memory. A second aim is for the "record N of M, field K" position text used in error messages to be built in one place, so the wording is always the same.

In the layer pass, RefuseUnstorableNames puts together its own "where" text. It joins record_label::kLayer, the layer number with 件目, the total in "(… 件中)" and the field number with 番目の項目. InputFile::WhereField builds nearly the same text piece by piece. Its version drops the count when announced_ is not above zero and the field when field is not above zero. Keeping two copies means they can drift apart. I'll move this into a single RecordPosition(label, record, announced, field) helper in text/record_position.hpp and call it from both places. The throw in RefuseUnstorableNames then passes the layer, the size of main.layers and kSoilNameField. That size is never zero when a layer is being refused, so the optional parts of the text should stay as they are today. The comment in WhereField about the -Wrestrict warning probably needs to go into the new helper.

For output, RunLayerSection builds OutputFile x1 and x3 straight from a path. The other passes do the same: remarks, the control file, list blocks and title sheets. OutputFile is becoming an in-memory writer over a byte string. So each writer should call CreateOutputFile from files/open_files.hpp, which will still need to report a file that cannot be created. OutputFile tests can then check the bytes directly, and a write after Close should fail with kCannotWrite naming the file. The tests for create failure, append and disk-full move to wherever CreateOutputFile lives. Writer tests like the penetration one should use an in-memory helper in place of TempFolder.